The customer-book benchmarks report timings but never fail. They cover showing all 10,000 customers, storing an edited customer, and numbering a new customer among 10,000 that share one prefix. A slowdown shows up only if someone reads the numbers. Each of these should have a time bar: 100 ms for showing all customers, 150 ms for storing an edit, and 20 ms for numbering. Missing a bar should count as an error, the same as a wrong result. The bar should be checked only when the result itself is correct, so that a broken run reports what broke and not how long it took.

Right now BM_ShowAllCustomers, BM_StoreEditedCustomer and BM_NumberAmongOnePrefix each run their action in the loop and then check one correctness condition. That condition is the grid's row count, whether cmdY is still visible, or whether T1 reads "A10001". When it fails they call SkipWithError. Nothing looks at the time, so these benchmarks can never fail for being slow. The other benchmark files are getting bars through the shared bars header, which provides Laps and failSlowerThan. This file should follow the same pattern so that every user-facing timing in the suite is guarded the same way.

In each loop I keep a Laps object and take a scoped lap around only the work being measured. For the store benchmark, that means the lap goes after ResumeTiming, right before cmdY_Click. Placed there, the paused setup of cmdEdit_Click and filling T3 does not count toward the bar, which matches what the benchmark framework already times. Another file's grid benchmark uses explicit start and stop because its reset sits in a paused section after the work. Here the paused part comes first, so a scoped lap placed after ResumeTiming covers exactly the right span. For numbering, the one-line loop needs braces so the lap can live in the body.

The order of checks matters. If the result is wrong, I skip with the existing message and do not also apply the time bar. Two errors would muddy the report, and the timing of a broken run means nothing. So each correctness check turns into an if/else, and failSlowerThan runs only in the else branch. I also move the "rows" counter in the show and store benchmarks ahead of the checks. That way it is always recorded, even when the run is skipped, and someone can see how many rows appeared when the check failed. The bar messages should describe the action in words: show all of 10,000 customers, storing an edited customer, numbering among 10,000 of one prefix.

Callers in this file use bench::Laps without the tavo:: qualifier, so I should confirm that the file's namespace resolves it the way the export benchmark does. To test this, I run each benchmark as it is and confirm it passes. Then I temporarily tighten or slow a case and confirm it reports an error under the descriptive message. I also break a correctness condition and check that only the correctness error appears, not the bar as well.